The hidden main window does not yet open sign-in or registration. When the sign-in command or the register command runs, whether from a note's menu or elsewhere, nothing appears. When a background worker reports that a login failed, nothing is shown either. That worker then waits for a dialog that never comes.

The wanted behaviour: these commands open the account windows over the note that asked for them, or over the main window if no note asked. A successful sign-in then starts the full download of notes from the server. Forgetting the account closes the push channel. Without this, users cannot get into their accounts at all.

At the moment `RunCommand` handles only `actSetupAlert`, which needs a note, and `actOptions`. Every other action falls through silently. Its comment says sign-in, registration, account, feedback, about and update history have no windows yet. `WMLoaginFailed` is empty and only has a comment saying the sign-in dialog would answer it. The login and register dialogs now exist with `Execute` entry points, so the main window has to route to them. Those dialogs need a bundle of context: the language table, note options, the config file path, the push user id, a way to open URLs, and callbacks for sign-in and sign-out.

I'll build that bundle in one place, `ServiceEnv()`, and not fill it at each call site. The later account, feedback and about windows will want the same bundle. `ConfigFile` is set only when `FDataFolder` is non-empty, so an unset data folder does not turn into a bare "config.ini" path. URL opening goes through `QDesktopServices`. The `SignedIn` and `SignedOut` callbacks capture a `QPointer` to the main window, not a raw `this`. A dialog or worker could call back after the main window is gone, and the guard turns that into a no-op.

`SignedIn` calls `GetNotesFromSrv`. The push channel connection is left as a comment until that part exists, although the header already promises it along with the download page. `SignedOut` calls `ClosePushChannel`. I still need to check that `ClosePushChannel` does not send a logout packet, because the header comment says it must not. `WMLoaginFailed` reuses `RunCommand("actLogin", nullptr)` so there is only one path into the dialog. The worker waits until the dialog closes, which probably means `Execute` has to be modal. The owner for either dialog is the note when one is given, and the main window otherwise.

Tests should cover these cases. `actLogin` and `actRegister` each open their dialog with the right owner, both with a note and with a null note. A failed-login message opens the sign-in dialog. Firing the captured `SignedIn` callback after the main window is destroyed does nothing. An empty data folder leaves `ConfigFile` empty.